The kitchen store tests read as long runs of one-line checks and throwaway locals. One fact often sits across two or three assertions: a count inside a range, a pair of byte-order cases, the size of what an add reports. The same habit runs through the other test files. I want each behaviour stated once, in a single check that reads like the sentence it tests. The bounds, expected values and failure details must stay exactly as strict as before. The aim is a suite that is shorter to scan and easier to change.

In ListsKeepEveryAvailabilityMarkTrueExactlyWhileListed, the result of the first addProducts call goes into a local `added`. The test uses it only once, for a size check of 2. I can check the size directly on the call result and drop the local. The order of the calls stays the same, and the marks check after it still sees both products as added.

WhatToCookNeedsEveryLineAvailableAndSortsByNameThenId checks the number of progress positions with EXPECT_GE against 45 and EXPECT_LE against 60. That is really one fact: the count falls within 45 to 60, both ends included. If I write it as a single boolean check, gtest no longer prints the value on failure. To keep that, I stream `many.positions.size()` into the message. The comparisons stay >= 45 and <= 60 exactly. The check that the last position is 1000 stays as it is.

In the product-list test, `bytesLess("Ё", "А")` and `bytesLess("Я", "а")` both make the same point: raw byte order is not alphabetical order. I join them with && into one EXPECT_TRUE. A failure will no longer say which pair broke. That seems acceptable, because either one failing means the same thing. The separate EXPECT_FALSE for equal strings stays separate, since it checks something else: the comparison is strict. In the staples test, `missing.front()` becomes `missing[0]`, which matches how the other files index the shown prompts. The ASSERT_GE on size 2 just above it still guards the index.

This file is one part of a wider pass over the tests. The other suites probably get the same treatment: a caption and its text compared together as one "caption: text" string, the dialog state folded into a single summary line, and related drop rules joined into one check each. What the tests must still pin down is unchanged. Marks follow listing, the range 45–60 and the final 1000 hold, byte order puts Ё before А and Я before а, and the first missing recipe reads "Яичница-глазунья — нет: Яйцо куриное". None of these checks may get looser.